The merge list controller recovers its model by taking whatever model is attached to the view and downcasting it to MergeListModel with a static_cast. Nothing checks that cast, so if the view ever gets a different or no model, the controller silently works on the wrong object. The controller should hold its merge list model as an explicit dependency supplied by whoever constructs it. That keeps the model-view wiring visible at the call site and removes the hidden assumption about the view's internals.

Right now MergeListController takes the FilePane, the MergeListView and the MessagePrompter. A private helper, model(), returns *static_cast<MergeListModel*>(m_view.model()). Every command goes through that helper: add passes it to mergelist::addPaths, and cmdDel, cmdDelAll, cmdUp and cmdDown pass it to the matching mergelist functions. The weak point is the cast. It is unchecked and relies on the view having been given exactly a MergeListModel. A null or different model would be undefined behaviour rather than a clear failure.

I'll give the constructor a MergeListModel& placed between files and view. I'll store it as m_model next to the other reference members, in declaration order so the initializer list stays in order, and drop the model() helper from both the header and the source. A dynamic_cast with an assert would also catch the problem, but it still hides the dependency inside the view. Passing the reference makes the caller state which model the controller drives. MainWindow::connectHandlers already has *m_model, so it passes that alongside *m_lstUnite.

One thing still needs a look: m_model should be the same object the view displays. Otherwise edits would not show up, so I need to confirm MainWindow sets m_model on m_lstUnite. The model's lifetime must also cover the controller's, which probably holds because both live under MainWindow. A test should build the controller with a real model and view, run add, delete, up and down, and check that the model contents and the selected row change as before.